Two requantization kernels each carry their own identical SSE2 helpers for 32-bit signed min and max. The copies can drift apart, and a fix made in one can miss the other. Both kernels should use one shared definition, and their behaviour should stay exactly the same.

Inside the requant_sse2 namespace, this file defines inline min_epi32 and max_epi32. They emulate the SSE4.1 signed 32-bit min and max with _mm_cmpgt_epi32 and an and/andnot/or blend: min takes b where a > b and a otherwise, and max does the reverse. The dwsteps file defines the same two functions word for word under __SSE2__. Next to them it also has its own mullo_epi32. I'll move min and max into a shared header, include it near the top of both files, and pull the names in with using sse2::min_epi32 and using sse2::max_epi32. That way every call site inside requant_sse2 and dwsteps compiles unchanged. The other option is to qualify each call with sse2::, which touches many more lines for no benefit.

The shared header has to keep the same semantics, and it probably needs to guard the emmintrin.h include the same way these files do. It should also compile harmlessly when SSE2 is absent, because both files include it outside their SSE2 blocks. I should check for any other copies elsewhere. A test should check min and max against scalar std::min and std::max on lanes at INT32_MIN and INT32_MAX, on equal values, and on mixed signs. It should also confirm that the requant output is bit-identical before and after.